The grouped row kernels (AVX2 and AVX-512F) recompute the prefetch distance for every block inside their innermost column loop, although the value changes at most once per pass over a row. That per-block arithmetic in the hottest loop is wasted work. The kernels should issue exactly the same prefetch hints as now, with that cost gone from the inner loop.

Right now `avx2_matvec_row_group` calls `qmatmul_group_prefetch_distance` for each block, and it does the same in the AVX-512F `avx512f_block_row_group`. Each call multiplies out the column byte and the row bytes and then compares them. The answer is QMATMUL_ROW_PREFETCH_BYTES until the column byte plus that distance reaches the row's byte length, provided `next_group` holds. After that it is the far distance into the next group's rows. So the distance is a step function of the column. I plan to compute it once per group: the first column at which it switches, which is ceil((row_bytes − PREFETCH) / (16·B)), and the far distance. In the loop I start from the right value for `first_column` and flip it when the column index equals the switch column. When `next_group` is false the switch column becomes INT64_MAX, so the distance never flips.

There are edge cases. On a short row, row_bytes − PREFETCH can be negative, and then truncating division gives a switch column of zero or less. Because the initial choice tests `first_column >= switch_column` and not equality, a range that starts past the switch still starts far. The equality flip inside the loop probably relies on columns being visited one after another from `first_column`, which holds for `k0 + j` here. Both kernels need the same treatment. A test should check that the resulting distance matches the old formula for every column, covering short rows, `next_group` false, and ranges whose first column lies beyond the switch.